Clean up compiler and static-analysis warnings in the updater test code. A braceless `if` wraps a multi-line `EXPECT_EQ` macro, and a range-for over a string list copies each `QString`. Both draw warnings that hide real issues and should build cleanly.

In the channel-assignment test, `if (testCase.logged)` is followed by a bare `EXPECT_EQ` that spans two lines. gtest's `EXPECT_*` macros expand into an if/else construct, so a braceless `if` around one draws a dangling-else warning. It is also easy to misread. Wrapping the body in braces removes the warning and keeps the behaviour the same, since the feed URL check still runs only when a log message is expected.

In `UpdateConfirmationAlertTest`, `for (const QString button : {...})` copies each `QString` out of the initializer list. Binding it as `const QString&` avoids the copy and the range-loop-copy warning. The loop body only reads `button`, so a reference is fine. These edits belong with the default member initializers added to `FeedbackUploadReply` as part of the same warning cleanup. No new tests are needed. The existing tests must still pass with the same assertions.